Reordering triangle lists for the vertex cache becomes very slow on a list with many triangles over the same few vertices, such as thousands of copies over three vertices. Such lists should keep their current order, with one warning per container. Other lists in the container should still be reordered, so one bad list cannot stall geometry processing.

Today OptimizeIndices refuses only when it cannot get its working memory or when an index lies outside the vertices. In both cases it returns false and leaves the array untouched. The cause of the slowness is that each step scans every remaining triangle of the vertices it considers. With a few vertices shared by thousands of triangles, every step sees almost every triangle left, so the cost grows roughly with the square of the list. I would rather detect this up front, when the expected work is far above the triangle count, and treat it as one more refusal that leaves the array as it was. Trying to speed up the scan for this degenerate shape is the route I want to avoid.

Optimize should then skip such a list and warn once for the whole container, not once per list, and still reorder the healthy lists. The header comments need to describe this new refusal. A test should give a container with two copies of a 20000-triangle list over three vertices and one normal list. It should pin down that both big lists keep their order and the normal one is reordered. It should also check that exactly one log line says "kept in its order" and that a direct OptimizeIndices call returns false with the array unchanged.